The form search and the report search each build their own conditions for the text filters "=", "<>", "%s%" and "s%" from duplicated code. I want one shared place for these rules, so the two searches cannot drift apart when one of them is fixed.

Today EditSearchCondition and ReportEditSearchCondition each keep a static list of the text filters and their own copy of the escape/likeText branches. For "=", numeric values are written bare and anything else becomes a LIKE pattern. "<>" writes numeric values bare too, but anything else becomes a quoted "<>" comparison rather than a LIKE pattern. "%s%" and "s%" always use LIKE. The two differ only for comparison operators. The form search compares a number as is, or quoted on a text field. The report search requires a whole number and writes it bare. Because the rules are copied, a fix to escaping in one file can silently miss the other.

I'll declare two helpers in this header, a text-filter test and a builder that takes column, filter, value, a numeric flag and the dialect. Both callers will then handle their own comparison branch first and delegate the text filters. I'm keeping comparisons out of the shared builder on purpose, because the two searches really do treat them differently. The builder returns an empty string for a filter it doesn't know. Tests should pin the output of every text filter, numeric and not, for both callers. They should also check that "<5" with non-numeric text still sets notANumber.